The header exposes a Full ASCII expansion helper that behaves differently from the bar code builder. It copies a caret's partner unchanged, whereas BuildBarCodeData refuses such pairs. Callers can get output the builder would reject. Full ASCII handling should have one authoritative path, the builder.

ExpandFullAscii walks the UTF-16 input with NextCharacter. A trailing caret is dropped. A caret followed by '0' becomes %U, and one followed by any of '1' to '9' becomes %A. Any other partner becomes '$' plus the partner, copied as is. Characters at or above 128 are silently skipped, and the rest are looked up in kFullAscii. So the result can contain characters outside the symbol set, and even its own header comment admits the builder goes further. It also keeps the space as a space, while the builder's data uses '~'. Keeping two subtly different expansions invites callers to rely on the looser one.

Aligning the helper with the builder would mean duplicating the builder's rejection and error logic. Dropping the declaration and definition is simpler. Before removing it, I should search the project for any other callers, which probably exist only in the tests. The test that checks the plain expansion against the builder data, with '~' replaced by a space, loses that assertion. It should still pin down BuildBarCodeData's data and error for the same inputs.